A few statements in this interposer code put an `if`/`else` condition and its body on the same line. This happens in the hex-digit loop of `read_hex` and in the lazy `dlsym` lookup at the top of `mmap64`. It makes the branches harder to read and step through in a debugger. Reformat these statements so each body sits on its own line. Behaviour must not change.

Right now `read_hex` walks characters through a chain of three one-line branches. A digit `0`–`9` or `a`–`f` folds into `v` times 16, and anything else returns `v`. In `mmap64`, when `real_mmap64` is still null, it is filled from `dlsym(RTLD_NEXT, "mmap64")`, and that long cast-plus-call shares a line with the `if`. Nothing here is buggy. The problem is layout: the conditions and actions run together, and a line breakpoint can't tell a taken branch from an untaken one.

I only move each body onto its own indented line. I'm not adding braces or rewriting the hex parse as a lookup, because the goal is a purely cosmetic change that stays easy to review. The same conditions, casts, and return points keep their order, so the if/else-if chain parses exactly as before. Nothing else needs to change with it. The existing tests should pass unchanged: hex parsing should stop at the first non-hex character, and `MAP_FIXED_NOREPLACE` handling should be unaffected.